Pen strokes with a wide disc or square brush are now painted as the union of their imprints instead of being stamped at every step. Nothing in the benchmark suite measures this yet. We cannot tell how much faster a long, wide stroke has become, and a later change could lose the speed-up without anyone noticing. The frame benchmark should time one long, wide stroke across a 1080p canvas both ways, for both shapes. Its summary should print how many times faster the union is than stamping every step, so the gain stays visible and checked against a goal.

The benchmark binary times whole-frame work today, including the prepared-canvas updates at several sizes. A custom RatioReporter built on CFrameTimeReporter prints each case's time per frame over the pass-through's, with frames per second. DrawPenLine now paints the union of a line's disc or square imprints through a row-by-row accumulator. The same walk is still reachable through ForEachPenLineStamp and StampPen, so I can time both approaches in the same binary on identical inputs.

I'll add a Stroke benchmark taking a brush kind and a way: union, which calls DrawPenLine, or every step, which walks ForEachPenLineStamp and calls StampPen at each offset. The walk function's callback returns true to keep going. The setup is fixed so the ratio means something: a zeroed 1920×1080 canvas and a CanvasRowBounds reset to that size, skipping with an error if Reset fails. The brush is colour 0x00C04000, alpha 160, radius 40, with the canvas dimensions. The line runs from (0, 500) to (W − 1, 580), so it crosses the full width with a slight slope. The slope means the centres step across rows as well as along them, which exercises segment breaks and is not just one horizontal run. InitKernelTable has to run first, because the stamps go through the kernel table.

Repeated iterations paint over an already painted canvas. For the union this is harmless: every kind except the spray keeps the larger coverage, so the bytes and the work per iteration stay the same. I keep the spray out because the union does not cover it and it still steps. Square and disc, kinds 1 and 0, go in a small table, kStrokeKinds, shared by registration and reporting so the names match. Each pair is registered as "Stroke/<kind>/union" and "Stroke/<kind>/every_step", with real time and microseconds like the other cases. DoNotOptimize on the canvas pointer keeps the work from being dropped.

In the reporter, after the existing ratios, I print a short section giving every_step divided by union for each kind, along with both times. The header states a goal of at least 20, which makes a regression easy to spot. FrameTime returns optionals, so when one of the pair was filtered out on the command line the row is skipped, not printed wrong.

Correctness belongs in the unit tests, not here. The union test compares DrawPenLine against stamping every step of the unbounded walk over random canvases, kinds, radii, alphas including erase, and endpoints off the canvas, with the spray given matching random sources. The benchmark only needs to build and produce both timings. I also need the brush, kernel_table and pen_line headers included.